On the first, uncached decoding step, the full logits tensor is computed for every prompt position, yet the recogniser only reads the last position's row. With long prompts and large vocabularies that is wasted memory and time. The decoder should produce only the rows it actually reads.

Today the step asks `state_.run` for "logits" plus the present key/value outputs and any extras. It gets back the whole logits tensor and then offsets into it by `(shape()[1] - 1) * shape()[2]` to reach the last row before taking the argmax. When the step is cached, only one token goes in, so that offset is presumably zero. On the first call, though, every prompt position's logits are built and then thrown away except the last.

I want to tell the runtime which rows I need. I'll pass a `DynamicState::RowChoice` naming "logits" with the single index `tokens.size() - 1`, and only when `!cached`. The result then always has one row, so `row` becomes simply the start of `out[0]`, and the argmax still spans `shape()[2]`. This keeps the last-position choice in the caller, where it belongs, instead of making the network special-case it. The runtime side checks that rows are in range and seems to cover rows that pass through If branches; I still need to check how it narrows the producing operator. A test should compare the first-step token against the old full-logits path, and also cover a one-token prompt.